The hashed-piece phase of the suffix-sort search keeps each start's state in a bare 32-bit integer. One word means a found closer position with a flag bit set, "nothing found", "no names", a pending first piece, a query's rank and more, depending on which phase last touched it. The sentinels are scattered across files and have to avoid colliding with one another. That makes the phases hard to read and easy to break when one changes. I want each start's per-phase state held in a named, typed form, with every match result exactly as it is today.

Today `AnswerFromHashedPieces` fills `state.answers` with `kNone` for every start. `FirstPiecePass` then walks the starts backwards, writing `answers[--index]`. When a start's first piece, up to a '>', is seen again later, it stores `kPending`. That constant is private to this file and set at `UINT32_MAX - 2`, marking that the first piece begins a closing name. When the piece is the whole name, `AnswerQuery` stores `static_cast<std::uint32_t>(e) | kNamespace`. `SecondPiecePass` revisits a start if its word equals `kPending` or it is still a query. Its `MakeLong` writes `kNone`, and its own `AnswerQuery` writes the same or'ed position.

Later phases reuse that word with other meanings. The namespace solver reads `answer & ~kNamespace` as a rank and the flag as "names may follow". I can't tell what a value means without knowing which phase is running, and the casts hide narrowing.

The root cause is one untyped word for several meanings. One alternative is named constants on a plain integer. That would still leave `kPending`, `kNone`, `kNoNames` and the flag bit sharing one number space, with the or-and-mask done by hand. Another is a separate vector for each meaning. But this strategy promises a small, bounded number of bytes of memory per text byte, and I'd rather not add a parallel array per phase.

So I'll make a per-start slot that holds an answer value and, for queries, a query entry. The answer gets named constructors: `None`, `Pending`, `NoNames`, and `Namespace` taking a `std::size_t`, so the narrowing happens in one place. It also needs an `IsNone` test and equality. `kPending` disappears from this file. The pass code keeps its shape: `answer == Answer::Pending()` replaces the integer compare, and `answer != Answer::Pending()` still guards the early return in `SecondPiecePass::Visit`.

Edge cases need care. `Pending` must never equal `None`, `NoNames`, or any `Namespace(e)` for positions the text can hold, or the second pass would skip or revisit the wrong starts. Initialization must still give every start `None` before the first pass. A namespace answer is still only a candidate that is checked when asked for, since a hash collision may have produced it. That stays true because the position is stored the same way, just behind a constructor.

The change reaches beyond this file. `SortKeepingAnswers` counts and sets aside the non-None answers during sorting, and must move to slots and keep each start beside its typed answer. The namespace solver must read the slot's query entry for the rank and the names-may-follow flag, and write the typed answer back. The phases that store reach, query entries and ranked entries, and the final `KeepAnswers`, also need a look. I also want a comment listing the phases in order, with what each one reads, writes and leaves in the slots. Even with a typed slot, which meaning is live still depends on the phase.

Tests should pin down that every strategy gives identical matches, comparing suffix sort against indexed on the same replies. The replies should cover starts whose first piece recurs (pending), starts that become long, namespace queries with and without a '>' in the name, and queries that stay unanswered.